The query benchmark only evaluates the find field's property queries over records held in memory, so its figures leave out the work the user actually waits for. It should instead time queries typed into the real window, with every record listed, up to the point where the list boxes have updated. The plain file read stays as the baseline.

Right now queryItems loops over context.sizes and calls benchQuery with the items file, the record count, the repetitions, and a lambda wrapping timePlainRead so the baseline can be timed. Because benchQuery never touches the window, it measures matching in isolation and not the list rebuild the user sees. I want benchQuery to take context.frame and drive the form the way the list and find benchmarks already do. Once it owns the window, it can call timePlainRead itself through Measuring, so the lambda and this file's include of Measuring.h go away, and the call shrinks to passing the frame, context.files[records], records and the repetitions.

Inside the query benchmark, every row has to be listed in file order first, with the unnamed-items filter on and the smithing-only row off, and the run should abort if the number of rows listed differs from the number of records. After each query, the listed rows need to equal the rows the condition keeps, in list order, with the list box showing the same count. A query that keeps no rows, or keeps all of them, should count as a failure, because it tests nothing.